When the tool reports a field of a table row, it can only say "lan.routes[10.1.0.0].gateway"-style keys. Users reading these reports need the name they see on screen: the editor dialog's caption, the row, and the field's label. The tool also assumes every table's rows are identified by a "name" field. The LAN routes table is keyed by its destination, so that assumption is wrong for it.

Today a TableControl carries the page, list, add/edit/delete buttons, the editor dialog's template id and its fields, but nothing says which field names a row. Code that matches rows by name would look for "name", and a route has no such field: its key is the destination. So I am giving TableControl a nameField defaulting to "name" and setting "destination" for lan.routes. The other tables keep the default.

For readable names I am adding rowFieldName next to settingControl. It looks the dialog up with ui::findTemplate(table.dialog) and builds "caption / ROW / label", where the label is labelOf the field's first control id. This reuses the same label logic the dialog already uses rather than a hand-kept table of labels. If the template cannot be found, I fall back to "KEY[ROW].field". If the label comes back empty, I use the field key. Tests should pin the route case, where the row is shown by destination, a field whose label is empty, and the missing-template fallback.